Several dialog tests repeat the same hand-built QTimer loop. Each one polls until a particular message box is on screen, then acts on it. The copies differ in small ways. We want one shared way for a test to say "when this message shows, do this", so the tests read the same way and stay short.

In refundQuestionKeepsTheNextScan, a local QTimer ticks every 10 ms. Its lambda calls shownMessage(station, asked), returns while nothing is found, stops the timer, and then scans, checks visibility and answers. The same shape appears in the pack, send, main and station-frame tests. Some add a readiness check, such as whether the answerer has seen the message yet. One of them walks QApplication::allWidgets itself. Each copy has to remember both to start and to stop the timer.

The shared helper is WhenMessageShown. It takes the window, the text and the action, and optionally a ready predicate for the tests that need one. It owns its timer, stops it before acting, and holds the window through a QPointer so a destroyed window just yields nothing. This test needs no predicate, so it only swaps to the three-argument form. The helper object has to live on the stack until typeScan returns, and it starts polling in its constructor. The test should keep asserting that the question stays open after the scan.